Saving the preferences when the preferences file is a link is only pinned down for a link whose target already exists. Two other cases need a settled outcome. A link that points at a file not yet made, in a folder that does exist, should stay a link, and the preferences should be created where it points. A link into a folder that does not exist should be reported as a failed save. That failure must not create the folder, must leave the link in place, and must leave no stray files. People who keep dotfiles behind links depend on this.

The current test builds a target inside a dotfiles folder and links the preferences file to it. After Save it checks four things: there are no messages, the link is still a link, the target holds a plist, and dotfiles has exactly one entry. The file writer is documented to keep a link a link and give the bytes to the file it leads to. A dangling link is the harder case. The writer has to work out the target path even though nothing exists there. It then has to make its new file beside that target and rename it into place. It must not replace the link with a regular file. Where the target's folder is missing, it has to fail cleanly. I still need to check that the writer's link handling really behaves this way for a target that does not exist.

I turn the single test into a small table of cases: an existing target, a missing target in the existing folder, and a target in a missing folder. Each case clears the messages and recreates the link before saving, so one case's result cannot leak into the next. In every case the file must still be a link. For the two good cases there are no messages and the target holds the plist header. For the missing folder there is exactly the message "There was a problem saving the preferences.", and the folder named gone must not exist afterward. That proves the save did not make parent folders to get the write through.

Two checks run after the loop. Dotfiles must hold exactly two entries, the old prefs.plist and the new new.plist, so no hidden temporary file is left beside either target. Strays() must be just dotfiles, which probably means the failed case left nothing next to the link either.